In the main window, several controls look usable but do nothing. The Edit Contact and Delete Contact buttons ignore clicks. In the File menu, Archive Current Log, Restore from Archive or Backup, and Copy Listed Items to Clipboard are wired to empty actions. The recent-contacts list does not respond to a row click, and clicking a column header does not sort it. Operators expect these to work as they do in the rest of the program: correct or remove a contact, archive or restore the log, copy what is listed, and reorder the list by a column.

Today buildControls creates cmdEdit_ and cmdDelete_, places them and hides them, but never connects their clicked signals. listView1_ is placed with click focus and no grid, and nothing listens to it. In buildMenus, mnuArchive, mnuRestore and mnuCopyListtoClipboard are registered with empty lambdas. So the menu items exist but do nothing. The file-level handlers I need, such as cmdEdit_Click, cmdDelete_Click and the three mnu handlers, go into the header alongside the existing click handlers. I also declare selectedRecord, which returns the record of the chosen row or 0 when no row is selected. That gives edit, delete and copy one shared way to find their target.

For the list, I connect QTableView::clicked to a private listRowsShown. That handler can probably show the hidden Edit and Delete buttons once a row is picked. I also install this as an event filter on both the view and its viewport, so keys and mouse events reach the form before the table handles them.

For header clicks, I could turn on QTableView sorting with a proxy model. The model keeps rows_ as record numbers and appends new records with beginInsertRows, though. A proxy would re-sort every time appendRecord runs, and the list would stop showing newest contacts in entry order. Instead I add sortOnceByColumn to RecentContactsModel. It stable-sorts the current rows once, case-insensitively by cell text, and ignores an out-of-range column. I connect the header's sectionClicked to it and make the sections clickable.

Edit, delete, archive and restore all change the log. They will likely share a rewriteAndReload helper and need modal dialogs. For those, Form1Services gains a runModal hook. When it is empty it falls back to QDialog::exec, and tests can drive the window instead. Backup and newLogCommand move out of the file where they sit now, probably so they live with the new archive code. Backup is currently an empty stub, so it still needs a real body.

Tests should pin down several things. Clicking each button and menu item reaches its handler. selectedRecord returns 0 with no selection. A header click reorders the rows by that column while equal keys keep their relative order. An invalid column leaves the rows untouched.